The status command's reply should tell players the rates the game actually holds, not what the config file says now. After a reload during a scheduled weekend, it still has to quote the values the switch wrote. After the game mode is replaced, it has to say that normal rates are in force and that the weekend returns at the next schedule check, until that check writes the new values.

The status reply for a scheduled weekend reads like "Weekend rates are on until Mon 2026-12-14 00:00 (XPMultiplier 2, …". The risk is that it is built from the currently loaded config rather than from what was written into the game. Two things can drift apart from the file. The first is a reload that changes XPMultiplier to 7 in mid-weekend, which by design takes effect only at the next evaluation. The second is the game mode being removed and restored, after which the new game mode holds the server's normal values even though the schedule still says weekend. The reply has to track the values in force, probably a record of what the last switch wrote that is dropped when the game mode goes away. It should not re-derive the values from config and the schedule. The companion toggle test treats the values as gone with the game mode in the same way.

The test starts on Wednesday with "/rates" as StatusCommand and evaluates at 12:00. It reloads with XPMultiplier 7 and expects the reply to still quote 2. It then removes and restores the game mode and expects the exact normal-rates sentence about the replaced game mode. After the next evaluation it expects Xp() to be 7 and the reply to quote 7. A missing reply yields "(no reply)", so a failure shows clearly.